The page file tests need tidying alongside the move from the "may"/"b" board names to "alpha"/"cats". The comments here still say the binary "may" or "may not" write, which now reads oddly next to the old board name. The kill test also waits long after the unnamed file appears, so fewer kills land mid-write. And it keeps a run result it never reads.

In the kill test, each round waits until writes_unnamed_file sees the binary writing its unnamed file for out_. It then sleeps 2 * round milliseconds, checks writes_unnamed_file again, and counts killed_while_writing if the write is still going. With the doubled sleep, the write has more likely finished by the time the check and kill come. That weakens the point of the test, which is to kill the binary while a large page is half written. I am sleeping just round milliseconds instead. It still grows with each round, so later rounds still reach deeper into the write, but each round starts earlier. I am not touching the give_up bound or the kill(pid, 0) check. The run_binary call keeps its RunResult in r, but nothing reads r, probably leaving an unused-variable warning, so I call it without binding.

The assertions stay as they are. The out folder must hold only alpha_cats.html, and its content must be a whole page for the threads. The sibling tests already moved to alpha_cats.html and the cats board. In this file's comments I am changing "may" to "can" wherever it means ability ("can make no new file", "can write", "cannot write", "Root can write anywhere"). That way "may" never reads like the old board. The behaviour of the folder-without-room test is unchanged.